The nearest-point tool never picks a point that sits exactly on the right or bottom edge of the plot. It treats such points as outside, so hovering next to them selects some farther point or nothing at all. This matters because an automatic axis always puts a series' last point on the right edge and its lowest point on the bottom edge, and those are exactly the points users hover over. All four edges should count as part of the plot, for plain series and fast-line series alike. Points even one pixel beyond any edge should still be ignored.

Right now `Try` rejects a candidate with `PointInRect(FPlot, p)`. Judging by the symptoms, that check treats the rectangle as half-open: the left and top edges are inside, but the right and bottom edges are not. The existing test fixture shows the effect. Its series has a point that maps to (500, 200) on the right edge of a (0, 0)-(500, 400) plot and one that maps to (250, 400) on the bottom edge. The current expectations have the mouse at (490, 200), 10 pixels from the right-edge point, resolving to index 2. The mouse at (250, 395), 5 pixels from the bottom-edge point, resolves to index 1. Both are just the nearest points that survive the filter.

With automatic axes this is wrong for real data. The maximum X and the minimum Y land exactly on the right and bottom edges, so the tool can never select the last sample or the lowest one. The fix I want is to test the bounds inclusively on all four sides: reject only when X is below Left, X is above Right, Y is below Top, or Y is above Bottom. I am writing the comparison inline with a comment rather than changing `PointInRect`. That helper is probably used elsewhere with half-open semantics that suit pixel filling, and widening it globally could shift other behaviour. I would need to audit every caller first, and the nearest tool is the only place where an edge point has to count.

In the fixture, the series orders points by X. That makes the bottom-edge point index 3 and the right-edge point index 4, so I will fix the comment there. The two edge cases now expect 4 and 3. The brute-force reference in the fast-line consistency test also filters with `>= 500` and `>= 400`. It has to become `> 500` and `> 400`, or it will disagree with the tool on exactly these points.

A new test should pin down every edge and the boundary just past it. Each case uses a single-point series with the mouse 3 pixels inward. Points on the left, right, top and bottom edges and in the bottom-right corner are found. Points one pixel outside are not: X of -0.2 maps to pixel -1, 100.2 to 501, and Y of 100.25 and -0.25 map to -1 and 401. The plot sizes and the one-pixel offsets come from the fixture's scaling.

Every case should run against both a plain series and a `TFastLineSeries`, since the fast line takes its own search path from the mouse column. Both paths presumably end in `Try`, but the test should not depend on that.